The headless station service runs only locally: remote computers cannot connect to it the way they can to a station with a network server. Serve should accept remote connections on the address in the machine settings. It should also let a command-line option override that address. A port that cannot be opened should not stop the station.

Today serveStation sets up capture, starts the runtime and the requested programs, waits for SIGINT or SIGTERM, then ends programs and stops. Nothing listens for remote computers, and the header's option struct has no way to name an address. I want an optional gsocketAddress in gserveOptions, named listen. When it is empty, the machine setting applies. In serveStation I read gserverSettings from the machine and let options.listen replace listenOn. Then I build a gstationServer over the station, runtime, security and program console, and forward the log to it. I could refuse to start when the socket fails. I'd rather have startService report failure so the station keeps running without network, and the header comment says so. Only a successful start prints the listening address on stderr.

Shutdown order matters. The server stops and the log forwarder is cleared before programs end and the runtime stops, so the log never forwards into a dead server. The option still has to be parsed on the command line, probably elsewhere. Tests should pin down three things: an explicit listen address beats the setting, an unopenable port leaves the exit status unchanged, and the reported port is the one actually bound.